The definition-table loaders ask the same few SQL questions many times, and each time the query is compiled again. Compiling costs more than answering. Loading should stop paying that cost over and over. It must still not block another program from writing its log marks, and it must still see that program's later writes.

Today DbRowSet::Load takes a raw sqlite3 pointer. It prepares a fresh Statement for every call, binds the parameters, steps through the rows, and lets the statement go. The repeated prepare is the cost. The natural fix is a cache of compiled statements keyed by the SQL text. I'll keep that cache on the DbSession rather than making it a static, so it shares the connection's lifetime. Close has to finalize every cached statement before sqlite3_close, or the close leaves them dangling. Load then has to take the DbSession instead of a sqlite3 pointer, and every DbTable and DbQuery caller of Load probably needs updating. Bind should take a plain sqlite3_stmt pointer so it works for both owned and cached statements.

The danger with reused statements is that one left mid-step keeps a read transaction open. That blocks other writers and can make later reads return stale data. So each use should end with sqlite3_reset and sqlite3_clear_bindings, done in a scope guard so it also runs when a bind or step throws. A test should keep a table and a query open during each round's write, closing them before the next round. It should have a second connection with no busy timeout flip a Sel value, then check that the write succeeds and that the next Open returns the new value.